Timer settings are shown as bare whole numbers today. A Notone Timer reads "30" and a Hang On timer reads "77", which does not tell the user that these are time values. Every timer should appear the same way, as a whole number with three zero decimals ("30.000", "200.000"), both in the sheet cells and in the editor boxes. Typing that text back, whether in the editor or through `tolvar set` or an import, must still be accepted. A value with non-zero decimals must be refused with a message saying what the field takes. The sheet tests must follow this new display.

The setting-sheet tests in this file assume a timer cell shows the field's own text. The kRows table expects "30" for 2ToneCodeCH.RxCodeCom.NoTonTim and "200" for 2ToneCodeCH.TXCode.2ndTonPeriod. The edit test expects cell (33, 1) to read "77" after HangOnTim is set. The round-trip test pushes each non-heading row's column-1 cell text straight into `cells`, then saves the document. Once timers display as "N.000", those expectations are wrong. Raw cell text also stops being something the tree would store as is.

The fixed rows are simple: the expected sheet text becomes "30.000" and "200.000", and the cell read after the HangOnTim edit becomes "77.000". In every case the field's own text stays "30", "200" or "77". The round-trip loop needs more thought. I could hard-code a list of timer rows and strip ".000" in the test. That would duplicate knowledge the editor field already carries and would drift as timers are added.

Instead, when a row's first editor field has a form, I send the cell text back through that form's Typed. That is the same path the editor and SetLeafText use, and it recovers the whole-number text. This also checks that what a cell shows is always acceptable input, which is the promise made to users. A QVERIFY2 carrying the form's reason makes a refusal readable. I pass a copy of the cell text as the input and write the result into `cell`, so the input and output strings are never the same object. I'll switch the heading check to an early `continue` to keep the loop flat. The node is looked up with FindChild on the row's first field, the same way the editor-field check above already does it. I need to include FieldForm.h for IFieldForm.

Rows without a form, such as digit strings like "1_345__", stay untouched, and heading rows are still skipped. Only fields[0] is converted. That matches the cell in column 1, but a multi-field timer row would probably need a look. The wider behaviour is covered by a separate timer test: every timer's shown text, and refusals of non-zero decimals. The manual check also makes sure the "30.5" refusal quoted in the manual really happens.